A multipart message whose boundary parameter is very long and repeats "--" can make body parsing slow. The cost grows with the boundary's length at every place where a delimiter might start. Boundaries longer than RFC 2046 allows (70 characters) should be ignored, so the body is treated as a single part and the parser cannot be driven into this work.

Today boundary_of finds the parameter, cuts it at the next semicolon, trims blanks and quotes, and returns whatever is left, whatever its length. Every "--" in the body is a candidate delimiter start that gets matched against the open boundaries. A boundary that repeats "--" matches a long way before it fails, and that cost scales with its length at each candidate. RFC 2046 caps a boundary at 70 characters, so anything longer is not a valid boundary. I will cap the length after trimming and return an empty string when it exceeds the limit. An empty boundary already means a single part, so nothing downstream needs a new path. The limit belongs as a named constant next to the declaration, so callers and tests can refer to it.

Capping only bounds the problem to 70 characters. Matching at each candidate should also get cheaper: when the deepest level is prefix-free, compare the text against its boundary directly and walk the trie only from the point where they diverge. A benchmark with a 70-character "a--" boundary over a body of "--a" would show the effect.

Tests should try lengths of 1, 69, 70, 71 and 200, with quotes and surrounding blanks. Exactly 70 must still split into parts. 71 and above must yield the whole body as one part, delimiters included.